Importing ADIF confirmations reads the whole file into a full record list and keeps it for the life of the preview window, even though the window only ever uses what each record asks for. With large confirmation files this costs memory and time before the preview appears. Importing confirmations should read only what the confirmation matching needs, and should behave the same way for the operator.

Right now choisirEtLire asks for a file, calls lireFichierAdif to fill a LectureAdif, and importerConfirmations moves that LectureAdif into Confirmations_ADIF. The dialog keeps it as m_lecture only to work out m_demandes once, to count records for the "Fichier : … enregistrements" label, and to hand back to confirmerAdif, which rebuilds the requests from it anyway. Every field of every record is held as text even though only the requests matter. The fix is to have the confirmations side read the file itself, keeping only the needed field names and building each record's Demande as soon as the record is read. Then choisirEtLire fills a QList<Confirmations::Demande>, and the dialog and confirmerAdif take that list directly.

I'm not adding another LectureAdif-to-demandes conversion in Branchements, because that keeps the full read. I'll keep the LectureAdif constructor and overload as thin wrappers so other callers still work. The record count now comes from m_demandes.size(). That assumes one Demande per record, which the constructor comment states and which still needs a check in the reader. A test should check that the preview and the bilan match the old path for the same file, and that an unreadable file still returns false and gives control back.